The sources are wrapped at a narrower line width than the project now wants, and the wrapping is uneven. Some files already use long lines while others, including the main window tests, break short calls, initializer lists and one-line loops across several lines. Include blocks are also grouped and ordered differently from file to file. I want the whole code base, tests included, reformatted to one consistent style at the wider line width, so that running the formatter on any file changes nothing. Behaviour and test results must stay exactly the same. This keeps future reviews free of formatting noise.

The main window test file follows the older, narrower wrapping. The table of expected maintenance buttons in MaintenanceButtonsAreNeverShownNorFocusable packs two entries per line. The expected focus order in TabOrderAndInitialFocus opens its brace on one line and puts the names on the lines after it. The loop that clicks btnREAD1, btnREAD5, btnSAVE3 and btnSAVE2 in ButtonsCallTheirActionsWithTheSenderName puts its body on a second line. None of this is wrong, but it no longer matches the style the rest of the project is moving to. The other sources show the same pattern: the ShellFont family list, the clientArea geometry call, the AddLabel and AddMaintenanceButton signatures, and the QMessageBox construction in the error box are all wrapped earlier than they need to be.

Hand-editing a few spots would just create more drift. Instead I will reformat with the shared formatter configuration at the wider limit and accept what it produces everywhere, even where the result is not what I would pick. In this file the button table packs three entries per line and leaves btnSAVE5 on a line of its own. The focus-order vector aligns its continuation under the first name after the opening brace. The click loop collapses onto a single line. The formatter can also shorten long statements that are already too long: the RunSql loop in the database test helper gets split so the ASSERT_TRUE goes on its own line. The include ordering in that helper changes too, with gtest moving to the top in its own block and the blank line between the Qt and standard headers removed. That follows the configured include sorting, and I will leave it as the tool sorts it.

One edge case is the full-width Chinese text in the button labels and font names. The formatter measures these in its own column units, so a line that looks short on screen may count as long, or the reverse. I will not second-guess that, because the aim is idempotent output, not what looks right by eye. The data itself must not change: same object names, same coordinates 213/287/367/442/517 and 167/193, same label text, same focus order. A reflowed initializer list silently losing or reordering an entry is the real risk.

No new test is needed, because nothing should behave differently. The existing suites are the check. The button geometry, focus chain, sender names and the export test that runs the eight read/save buttons must all pass unchanged. I also want a second run of the formatter over the tree to produce no further edits.